Memory slots are only ever exercised with WAV data the keyer recorded itself. Operators often drop in audio made elsewhere, such as a FLAC saved under a memory's file name. The console test should prove that a slot holding a FLAC copied in as a .wav still gets its length read and shown on the memory button, and plays like a recorded one.

The console test is table-driven. Each row names a key sequence, a widget, and the expected accessible text, state and colour. One special row, "delete", removes the slot 2 file before the check, and it ignores whether the removal worked. I want a sibling row, "flac", that replaces slot 2 with a FLAC holding PCM 16 at 48000 Hz in 2 channels, 120000 frames at amplitude 0.5. That should read back as "Memory 2, 2.5 seconds" in black.

The tone writer probably lives in a shared test helper, since the remote test pulls it in too. So I include that header here rather than writing raw libsndfile calls inline. Both special rows now sit inside QVERIFY. The removal must succeed, and for "flac" the write must succeed too, so a failed setup shows as a failure and not as a confusing mismatch in the expected label. Keeping the .wav name matters: the point is that the reader looks at the content, not the extension. The test pins down that the length comes from the real frame count and sample rate, and that the button stays in its normal colour instead of grey.